anivert-cli converts the GIFs it is given strictly one after the other. On a folder of many GIFs most cores sit idle while each file is read and composed, so big batches take much longer than the machine allows. I want the command line to convert several files at once. By default it should use about one per core, with a cap. Users need a way to choose the number or turn it off (-j / --jobs N). The movies produced, the failures reported and the printed output must stay exactly as if the files had been done in order.

Today Convert walks Files in a loop. For each file it sets Singles to that one row, points Form.OutputFolder at the -o folder (or the GIF's own folder, or "." when that is empty), and calls Form.ConvertNow. A caught exception is reported through Platform.ReportFailure and counted as a failure. Before each file the loop checks StopSignal and Interrupted. Only one file is ever in flight. Each file's pictures are already packed on every core, but between those stretches the cores wait while the file is read and composed. Converting several files at once fills those gaps.

The concurrency itself belongs in the form, not in the CLI. The form is getting ConvertTogether, which runs Jobs files at a time, each on a form of its own. It calls Done(I, Made, Error) in file order, so output stays as if sequential. It also stops starting files once KeepGoing answers false. Temporary-file numbers are split by JobResidue and JobModulus, so concurrent forms cannot pick the same job number. Folder mode reaches it through FileLoop. On the CLI side I only need to parse the option, store it in Form.Jobs, and build a batch for single mode. I could spawn threads here around ConvertNow. But that would share one form's OutputFolder and temp numbering across threads, and folder mode would not benefit.

The per-file output folder has to be computed up front for each batch entry rather than written into Form.OutputFolder per iteration, so I pull it into a small lambda, OutputOf, that both paths use. The batch path runs only when Jobs > 1 and there is more than one file; a single file or -j 1 keeps the existing loop untouched. Platform.Overwrite maps to TMsgResult::Yes or No as the overwrite answer, and KeepGoing is simply !Interrupted. In Done, a non-null Error is rethrown and a std::exception's message goes to ReportFailure against Files[I]. A non-std exception would then escape the callback, which needs a look. Any file not Made counts as failed. After the batch, a pending StopSignal is rethrown as EStopNow, matching the loop. The return is 0 only if nothing failed and nothing was interrupted. Files never started after an interrupt are not counted in Failed, but the nonzero code still reflects the interrupt.

For the default, std::thread::hardware_concurrency may return 0 when unknown, so I clamp to 1..8. The eight cap matches "at most 8" in the usage text I write. That limit also keeps memory bounded, since each job composes whole pictures. The parser accepts -j or --jobs with a value, read via strtol. It rejects empty strings, trailing characters, errno overflow, and anything outside 1 to 256, with a message and exit code 2 like the other option errors.

The usage text gains the option and states that movies and messages appear file by file.

Tests should pin several things. First, -j N with several GIFs produces byte-identical movies and identical stdout/stderr ordering compared with -j 1. Second, a failing file in the middle is reported under its own path and makes the exit status 1. Third, -o and no -o place movies in the same places as sequential mode. Fourth, invalid --jobs values (0, 257, "x", "3a", empty) exit with 2. Fifth, an interrupt mid-batch starts no new files and returns nonzero. Last, a single file with a high -j still goes through the plain path.